WriteDescendent, given a root and an ancestor root of the same shape, does not yet produce a true difference stream. Properties are still compared with their declared defaults and not with the ancestor's values. It cannot record that a value was cleared: an emptied string, a nil reference or a nil event. Design positions and string lists are written the plain way. Reading the result on top of the ancestor should rebuild the descendant exactly, as form inheritance needs. Inherited children should keep the parents they already have.

Today WriteProperty skips an ordinal value when it equals the declared default. A string is skipped when it is empty, a method when it is unassigned, a class reference when it is null. Against an ancestor this is wrong both ways. An unchanged non-default value such as Medium = 1000 or Tag = 42 is written again. A value the descendant cleared is left out, so reading over the ancestor brings the old value back. TComponent::DefineProperties compares Left and Top with 0, and TStrings compares with Count() > 0. Both have the same flaw.

I plan to compare with the ancestor whenever FAncestor exists and has the same class. A method that was cleared is written as the ident "nil". References are compared by component name, because the ancestor's objects are different instances. Strings use Equals against the ancestor list. The design position halves are compared with the ancestor's FDesignInfo. Collection items have no matching ancestor item, so WriteCollection clears FAncestor while it writes them and puts it back on the normal path and in the catch. On the reading side, ReadComponent must not reparent components flagged ffInherited, since they already sit under their parent.

The test changes Small, Text, Buddy, OnPing, Lines and the design info on W1, and adds a new W4. It checks that each change shows up as text. That includes "Text = ''", both nils and "Left = 17", with W1 marked inherited and W4 as a new object. It checks that unchanged values like Medium = 1000, Tag, Tone and Top are absent. Then it reads the ancestor's stream and the difference into one root and expects the same binary as the descendant.